When the driver is not running at start-up, the program shows only a bare error and exits, without saying how to start the driver. File choosers also open in an arbitrary folder and not in the home of the person who launched the program. Both should help that user directly.

At start-up, InitInstance opens driver_ and, if the driver is not open, calls ShowErrorMessage with kStringDriverNotStarted before returning kExitFailed. That message is only string 102, with nothing on how to start the driver. The main window needs a similar message when the driver disappears under it, but with the information icon and not as a fatal error. So I am moving that text, plus the start instruction, into a shared ShowDriverNotStarted(owner, fatal). Start-up calls it with true to keep the error icon. The render tool switches to the same helper, so all callers show the same text.

For the choosers, I look up the desktop user early in InitInstance with FindDesktopUser. If their home is an existing directory, I pass it to ui::SetChooserStartFolder. If there is no user or the directory does not exist, the start folder stays untouched. Callers such as the lock-folder file dialog keep an absolute path already typed in the edit and only fall back to the start folder otherwise. A test should check that the start-up message begins with string 102 and contains the start command.